The TAF test helper still parses and frees XML through raw libxml2 calls and manages the document pointer by hand. Other code in the project is moving to a shared XML wrapper. This helper should use the same wrapper, so that ownership and parsing work one way everywhere and the test code stays short.

Right now the test Document struct calls xmlReadMemory with XML_PARSE_NONET and keeps the raw xmlDocPtr. It frees that pointer in its destructor and deletes copying to avoid a double free. Root() checks for nullptr and then calls xmlDocGetRootElement. This repeats ownership logic that the project's common Xml header now handles, since the command code and the WeatherDecode tests already parse through Xml::Document::Parse.

I'll swap the raw pointer for an Xml::Document member built from Parse(xml). Root() will forward to document.Root() and still return a const _xmlNode*, so callers don't change. I drop the hand-written destructor and the deleted copy members because the wrapper owns the document. I also drop the libxml includes. I still need to check that Root() returns null for a document that failed to parse, the way the old guard did. I also need to check that the wrapper's parse options match the old XML_PARSE_NONET. The existing TAF tests, run unchanged, should pin down that the root element still resolves.